Redrawing the bar chart is too slow when it has many categories (up to 1000), and during a run it is redrawn again and again as values change. Most of the time goes into one-pixel lines, a thousand thin bars, re-laying out the category numbers and re-rounding every value on every draw. I want the chart to redraw noticeably faster, with exactly the same pixels as today: same frame, dotted grid, ticks, labels, title and bars. It should still work on any surface format it is handed, not only 32-bit ones.

Today `DesenharGrafico` opens a `QPainter` on the surface, fills it white and hands the painter to `PintarGrafico`. Everything then goes through the painter. The frame is four `fillRect` calls in `Retangulo`. The grid is `fillRect` with a 4×1 pattern brush whose origin is set to x0 + 1. Ticks and bars are one `fillRect` each. Each category number is a `QStaticText`, cached in the context but drawn fresh on every draw. Each bar height also calls `Arredondar2` on its raw value every time. With up to `GRAFICO_MAX_VALORES` categories, that is thousands of tiny painter operations per redraw, each with its own setup cost.

My plan is to write the solid geometry straight into the 32-bit pixels through a small helper that holds `bits()` and `bytesPerLine()` and clips to the image. It will fill inclusive rectangles, draw rectangle outlines, and draw a horizontal patterned line whose pattern phase starts at x1. Each category number gets rendered once into a small transparent image with a one-pixel margin, and each draw just blits that image. Rounded heights are cached per index and kept until the raw value changes, so a draw during a run only rounds what actually moved. I keep the painter for the value labels and the title. They are few, and rendering them myself would buy nothing. I am not replacing the painter fills with a cheaper painter path, such as batching `fillRects`, because the per-pixel loops are both simpler and cheaper for lines one pixel wide.

The pixel output has to match exactly, so each mapping needs checking. `fillRect(x1, y, c, yb - y)` covers columns x1..x1+c-1 and rows y..yb-1. The tick `fillRect(xk, yc-3, 1, 5)` covers rows yc-3..yc+1. The grid width pw-2 from x0+1 ends at x0+pw-2, and starting the pattern at x0+1 matches the old brush origin. Label k was drawn at x0 + Arred((k-1)·xs) + meio - width/2, with k = 1 at x0. The blit has to move up and left by one pixel to cancel the margin. I draw the ticks before the labels now. That is fine because black labels on transparent can only darken, and a black tick stays black. The `c > 0` check moves out of the loop to an early return. It can do that because it is the last step.

Direct writes need a 32-bit layout. RGB32, ARGB32 and ARGB32_Premultiplied are drawn in place. Any other format gets drawn into a premultiplied copy and converted back at the end. The early returns for no categories, no series or an empty layout become conditions, so that conversion always runs. A fresh painter loses its state, so the title needs its pen set again. The antialiasing hint also goes, because the painter now only draws text and images. A NaN raw value never compares equal, so the cache just recomputes it each time. That is harmless.

One risk is whether a pre-rendered label pasted onto white matches text drawn straight onto white. It should with grayscale antialiasing, but I want a test to confirm it. `Estatico` becomes static because it uses no member of the context. The `QBrush` include and the context constructor can go.

The tests should compare output pixel for pixel against the current rendering. Cases: small, medium and 1000-category charts, including narrow slots where c ends up at 0 or below; with and without a title; surfaces in RGB32, ARGB32 and a non-32-bit format; and repeated draws where only some values change. The cached rounding and the label images must not leak stale results across draws.